While the site map is being built, the window stops responding during the start pause because the thread just sleeps. A Stop request made during that pause is also ignored until it ends. The polling loop works the same way, in short sleeps. The UI should stay responsive throughout, and Stop should take effect promptly.

Right now SiteMapCreator::Run blocks the GUI thread with QThread::msleep for StartPauseMs before it shows the info window. No events are processed during that time, and Host.StopRequested() is never checked. The poll loop splits PollIntervalMs into 100 sleeps of PollIntervalMs/100 ms each, with a minimum of 1 ms, and calls ProcessPendingEvents between them. Even then the thread is mostly asleep, and messages are only handled in bursts. I'll use the shared helper WaitWhileHandlingMessages for both waits. It runs a QEventLoop that a single-shot timer ends after the interval. A second timer asks the stop predicate every few milliseconds, at most every 20 ms, and quits the loop early if it returns true.

A single lambda over Host.StopRequested() serves both waits. The existing StopRequested check after the poll wait still breaks out of the loop. The QThread include is no longer needed. Edge cases I need to handle: a zero or negative pause, which the helper clamps to 0, and a stop that is already requested before the wait starts, which should return at once. Tests should check that a stop set during the start pause ends the wait early. They should also check that events keep being delivered during both waits.